Each of our editor tool programs defines its own scripted answerer for the editor's dialogs. The copies are nearly identical, but they have already drifted: one declines number and text prompts, while the other accepts the default value and returns a search string. I want every tool to use one shared unattended answerer, so a change in dialog behaviour is made in one place and the tools stay consistent.

Right now this tool defines a local `Answers` class implementing `qv::editor::Prompter`. It prints messages to stderr and answers `no` to yes/no/cancel. For file choice it always returns the `outscript.txt` path built in `main`, and it returns `std::nullopt` for both `ask_number` and `ask_text`. The other tool carries `SampleAnswers`, which is the same apart from those last two methods: it returns the supplied default number and a public `search` string. I am replacing both with a shared prompter in `tools/support`, constructed from the file path, and passing it to `Form1` in the same way. The object is still declared before `window`, so it outlives the window that holds a reference to it.

The risk is the behaviour difference. This tool builds a room with `kDialogues` dialogues and times the load with `QElapsedTimer`. If the shared prompter gives the default number and a search text instead of declining, anything that prompts during that run could behave differently. I still need to confirm that the load path never asks for a number or text. The other tool assigned `search` directly, so the shared class probably needs an equivalent setter or member, and that needs a look. A run should check that the file still loads and that messages still reach stderr.